The storage code that copies pages, files and folders into an archive's working folder builds the sentences the user reads: it pulls in the message catalogue and hands back finished strings. The commands that add pages, a file or a folder then pass those strings straight into message boxes. This ties storage to the language layer. It also drops what actually went wrong (which kind of failure, which path, which system error), so neither the commands nor the tests can tell failures apart. Storage should report what failed and where, and the command layer should word it, with the user seeing the same texts as today.

Right now takeIn runs a PageCopier on the worker and gathers its results as plain text. A refused page adds copier.message() to a refusals list. A page that came in under another name adds copier.notice(). A hard failure stores copier.message() and stops the loop. addFile and addFolder do the same: on a failed copy they show copier.message(), and if the folder cannot be made they fall back to cannotCreateFailure(...).text. The protected-folder refusal is pieced together here from AddRefusedProgramFolder and the native path. Page base names and the next free name come from ArchiveStorage. So storage decides the wording, and the kind of failure is gone before any command sees it.

I want PageCopier and the other storage pieces to return a StorageFailure that carries a kind, the path, errno and a detail. The commands then turn it into text through one place, failureText, and show it with showFailure. For a renamed page, storage should only report the two names: the original the zip could not keep, and the file name actually used. The command builds NameMadeStorable from them. So Intake keeps a list of notices, each either a refusal or a rename, plus an optional failure. The condition for marking the archive changed keeps its meaning: it is true when pages came in or nothing failed. The protected-folder refusal goes through the InProgramFolder kind. I still need to check that failureText produces the same text and path the old code built by hand. I also need to check that budget refusals from ArchiveBudget::refusal, which used to go to showMessage, still come up as plain messages and not errors once they pass through showFailure.

I could keep the string API and only add an accessor for the failure kind. But then two truths would live side by side, and storage would still depend on the message catalogue. Dropping the strings entirely is cleaner. While I am here, I am splitting the long handlers. The copy loop moves into copyPages, which returns the Intake, and that lets interaction.run return a value instead of filling a captured local. File naming moves into nameForFile and folder naming into nameForFolder. The budget check, which addFile and addFolder each wrote out, becomes one fitsArchive helper. Each naming helper returns an empty optional when the user was already told why.

addFile changes in behaviour around copying. Before, a mkpath failure and a copy failure shared one error branch. Now they are separate: mkpath failure reports NotCreated with the work folder, and a copy failure reports whatever the copy returns. PageCopier::copyFile no longer needs a copier bound to a target folder or an out-parameter for the hash. It returns the hash or a failure. One hash fills both the source hash and the copy hash of the TakenFile, as before, and addFolder simply ignores it.

Edge cases to keep. A name that cannot be made storable still stops with NameNotStorable. A page's file or the list file is never replaced by a plain file. A folder or link of the same name pushes the file to a free name via PageNames::next. A folder is never merged: it becomes Travel_1, Travel_2 and so on. A FileTooBig verdict names the largest file, and other verdicts name what the user chose. Pages copied before a hard failure stay in the list.

Other code has to move in step: PageCopier's result accessors, pagetransfer and openarchive lose their message strings, ArchiveStorage helpers give way to PageNames, folders gain protectedFolders(), and interaction.run takes a MessageId. Tests should check three things. First, the rename notice and the refusal texts match the old ones. Second, a failure partway keeps the earlier pages and marks the archive changed. Third, addFile reports NotCreated when the work folder cannot be made.